Two report-test helpers are fragile. Placed_texts builds its "text@x,y" strings with printf-style formatting, so when the process runs under a locale with a decimal comma the expected positions no longer match. Separately, the page-plan test checks each page's title block by counting lines drawn at width 6, but the new ruled tables on page 2 also draw at that width and inflate the count. Both need to give the same answer whatever the locale and whatever else the page draws.

Placed_texts formats each position with snprintf and "%.1f". That takes the decimal mark from the C locale. A test run where Qt or the environment has set a locale with a comma would therefore print "12,5", and every expected string would fail. I'll format with std::to_chars in fixed notation with precision 1, which is locale-independent by definition and needs no buffer arithmetic beyond a small char array. With that, cstdio is no longer needed, and charconv replaces it. The output shape "text@x,y" stays as it is, so existing expectations keep working.

The page-plan test counts width-6 lines per page and expects 11. Now that the stiffener and buckling-parameter tables are ruled at the width the title block leaves, width alone no longer separates the frame from the tables. The frame sits in its band from y = 285 down to 266, and the tables lie below it. So I'll add Title_block_frame_lines, which keeps width-6 lines whose lower endpoint, the minimum of the two y coordinates, is at or above 266 with a 1e-4 slack. Using the minimum handles lines drawn in either direction. The comparison pulls in algorithm for std::min.

The page-plan test then compares this helper's size to 11 for every page. Tests of the tables themselves can look for their lines below the band without the frame getting in the way.